The main window comes out the wrong size. Its heights (6540 twips for a local game, 8595 twips with the chat frame open) are meant as outer heights, counting the frame, title bar and menu bar. Today they set the inside height, so the window is too tall and the board is centred against the wrong size. Holding a key down should also count as one press and one release, not as a stream of presses, and this should not depend on how the platform reports key repeats.

The constructor sets the client area to 6345 × 6540 twips. Form_Load, menIP_Click and menStartgame_Click then call resize(width(), …) with the twip heights, and Form_Resize centres the board with frameGeometry(). So the window is too tall by its whole frame. The menu bar is probably missing from frameGeometry too. I want one helper in a new platform/WindowFrame header. outerSize reports frame, title bar and menu bar included. setOuterSize takes an outer size and subtracts the frame. With no real frame yet (hidden window, or under tests) it uses an assumed frame, AssumedFrame. Width is different: 6345 twips is the inside width, room for the chat frame. So the constructor resizes the inside width first, then sets the outer height and keeps the outer width it now has. The height check in menStartgame_Click has to compare outer height, or it resizes every time. Tests should pin down three things: an outer height of 436 on first start, the inside height as 436 minus the assumed top and bottom frame, and the board's y from the outer height. The connection test should read outer height after netgame.

For keys, keyReleaseEvent skips releases flagged isAutoRepeat. The repeated presses still reach Form_KeyDown each time, and I doubt the flag is reliable everywhere. I plan a small HeldKey object. It drops repeat presses and defers a release until it knows no press follows, then calls Form_KeyUp. The event is accepted before that early return.